Three gaps in how datasets sharing a transaction tell each other about changes.

First, a dataset that announces only new rows writes a new row ahead with a retaining post, then changes its key and posts. Other views never hear the new key, so they keep a key the server no longer has and never list the row under its real one.

Second, a receiver with cached updates silently loses a change the user posted when another dataset moves or deletes that row. The change should stay pending, so that its apply either writes it or reports the conflict.

Third, a detail receiver still lists a row after another dataset moves it to a different master.

Today SysEditCursorRow announces an edit only when dcfAnnounceEdit is set. A dataset whose flags hold dcfAnnounceInsert alone announces the new row once, at its first post. If the user then changes the key while still in dssInsert and posts again, nothing goes out. Receivers keep the first key, which the server no longer holds. I want this announcer to speak again, as ditInsert, when the row is still being inserted and a key field's value differs from its old value. I walk GetKeyFields, look each column up in Fields(), and compare with SameLinkValue.

I could announce on every retaining post in insert state, but the comment above this code warns against that. Receivers that keep their own row count counted a new row once per retaining post. So I announce only when the key really moved. An edit of an existing row that is written ahead is not dssInsert, so the insert-only path leaves it alone. When dcfAnnounceEdit is set, the first branch still announces ditEdit as before. I won't add old-key deletion here. That probably belongs to the announce-edit path and needs a separate look.

For cached updates, DefaultDMLCacheReceivedItem handles ditDelete by calling DeleteBufferBookmark, whatever the row holds. A key edit elsewhere announces the old key as gone, so a row carrying rfInserted or rfEdited without rfApplied is dropped with no trace. When GetCachedUpdates() is on, I'll position on the bookmark first. If the node there holds such a pending change, I skip the delete. Either way FCursorRecordCountValid still becomes false.

The same loss can happen by another route. MoveToRowNum and LoadBufferRow both drop a node when its fetch fails and key links exist. I'll add a small helper, HoldsPendingCachedChange, and guard both places with it, so a pending change survives a refetch as well as an announcement.

For details, the ditEdit case reinserts the bookmark only when a filter is present. That reinsert re-asks whether the row belongs in view. A detail with a master source and master links has the same need: an edit can move the row under another master or bring it under this one. So I add that condition to the reinsert. A new row under another master should already be kept out by the insert handling, but the test should cover it too.

The tests should pin down all three.

For the insert-only announcer, a receiver steps to Last after each retaining post, so what it lists is what it heard. The key scenarios should end with 7 listed and not 6, and an edit of an existing row should add nothing. A variant with the application's own announcement handler records the kinds it hears: one new row then one edit, an extra edit for each further retaining post, and two edits for the edit of an existing row.

For cached updates, B's edited or new row should stay pending after A moves or deletes it. Applying the moved edit should raise "Record was not located to update". Applying the new row whose key A wrote and deleted should write "mine".

For the detail, four cases cover adding or moving rows to and from master 1, checking the exact ID list each time.